The SAM Coupé engines (mode 3, mode 4, interlaced mode 4 and mode 4 HAM) each check the picture size themselves and raise "picture does not fit" when the bitmap is larger than their screen. Several other target machines do the same with their own rules. The central size check built from each mode's options should be the only place that decides which sizes a conversion accepts. These local copies can disagree with it, and the size rules then live in many places. The SAM engines should rely on that single check and no longer keep their own.

Right now the SAM file has a local helper, CheckFits. It raises RaisePictureDoesNotFit when the bitmap's width or height is larger than a given bound. ConvertSAMScreen calls it with 512 or 256 by 192, depending on AMode3. The interlaced engine calls it with 256 by 384, and the HAM engine with 256 by 192. All of these calls happen before any stream is allocated. The same pattern appears in the CPC, MS0515, Agat, PC8000, BBC, four-colour, PMD85 and Irisha engines, and their rules are not even the same. Agat demands an exact size, CPC also rejects zero dimensions, and the rest use only upper bounds. There is also a central routine that builds options of the mode's own class, assigns the caller's options to them, and asks those options to refuse a size they do not take. I am renaming it, and the option method it calls, so the names say "refuse sizes not taken" instead of "check picture size". That way it is clear this one routine is the authority.

Because of that, I am deleting CheckFits and its three call sites outright. I am not keeping it as a defensive second check. A second check would only repeat, and possibly contradict, whatever size list each SAM options class declares. The streams are still allocated with fixed sizes (SAMMode3SsxSize, SAMMode4SsxSize, SAMInterlacedSize, SAMScreenFileSize), so everything depends on the central check running before every Convert. I still need to confirm that the caller invokes it on every path, and that the SAM options declare sizes that stay within these screens. That includes 512 wide for mode 3 and 384 high for interlaced.

A test should pin down that an oversized bitmap sent to each SAM mode still raises through the central check. It should also confirm that a bitmap within the screen converts as before, and that for mode 3 the declared sizes follow the right width.